When the fast wide stretch copies a full-width band, it fills each band's repeated rows by copying the first row into every row below it, one row at a time. Pixelate's frames and work surfaces have rows that sit back to back in memory, so that per-row work is overhead we'd like to lose. Results must stay identical to the exact path.

In copyFastWide, forEachBand hands each band a source row and a destination span. The code writes the first destination row through writeMappedRow and then calls copyRows to copy that row into the band's other rows one at a time. When dstStride equals m.columns, the rows run on from each other in memory, and the whole band past the first row is one run. A forward byte move whose source sits exactly one row behind its destination reads back each row just after it was written. So a single `rep movsb` from o to o + columns over (rows − 1) × columns pixels repeats the first row down the band.

I'm writing this as inline asm rather than memmove. memmove must behave as if it copied through a temporary buffer, and that would shift the band's old rows down one instead of repeating the row. Bands shorter than two rows need nothing. Any other stride, including the negative one on bottom-up surfaces, keeps using copyRows. The test helper Buffer needs an option for zero spare pixels so rows can sit back to back. The test should cover full-width downscales, partial destinations, row-offset sources and upscales, and compare each one against the exact path.